When an old background-service installation is found at launch, the welcome prompt and the "mostly complete" notice block the main loop in a nested modal run. Nothing else gets processed meanwhile. The prompt and notice should be awaited while the main loop keeps running. Dismissing the prompt must still count as not continuing.

Right now `migrateLegacyInstallation` calls `migration.confirm` and `showLeftoverNotice` synchronously. Underneath, those call `runModal`, which spins a nested loop until the user answers. Other main-thread work stalls while that runs. Worse, the flow cannot be cancelled, so an alert could be left open if the application ends. The migration step itself is already awaited. Making the prompt and notice tasks too keeps the whole flow on one model, instead of adding ad hoc callbacks in the shell controller.

Once `LegacyMigration` returns `Task<bool>` and `Task<void>` here, the controller only needs to `co_await` both calls. The cancel path (log, clear `startupInFlight`, reset the presentation) stays as it is. The edge cases are a dismissed prompt, which must be false, and a cancelled await, which should close the alert. Tests should confirm the loop runs other posted work while the alert is open, that only button 0 continues, that the notice finishes on dismiss, and that cancelling closes the alert.